The attribute and open handlers now resolve request paths beneath the base without following links, but the borrowed write-only handle still checks its registration by looking the raw path up again on its own. Its decision can then disagree with the object the request actually acts on. A registered handle should count only when it matches the object that the request's own resolution names.

Today the `BorrowedWriteHandle` constructor fetches a mapping with `GetMappingWithMode(path, kWriteOnlyMask | excluded_flags, O_WRONLY)`, then fstats it. It keeps the descriptor only if `::lstat(path)` reports the same device and inode. Otherwise it calls `RemoveMapping` at once. That lstat walks the path afresh, follows links in intermediate components, and runs separately from the `PinnedParent` or `PinnedObject` the handler uses for the fallback. So the check and the operation can be about different files.

The registry is keyed by `KeyPath` in `Register`, so the lookup should take that same form. I'll have the constructor take the key path plus the request's pinned object and compare against its `Stat()`. I'll make it a template, because both pinned types expose `Stat` and a shared virtual interface isn't needed. That means the constructor lives in the header.

I'll split the logic into `Borrow`, which looks up and fstats, and `GiveBack`. `GiveBack` removes the mapping, resets `fd_` to -1 so the destructor can't give it back twice, and saves and restores errno so callers that report errno afterwards aren't disturbed. The handle is given back when fstat fails, when the pinned object can't be stat'ed (for example, a failed resolution), or when the identity differs.

`Getattr` and `Open` need updating, and truncate, utimens and access probably need the same treatment. Tests should cover:
- a registered handle whose name was renamed over falls back to the path;
- a path through a symlinked component doesn't borrow;
- the handle is found under the key form.